One entry in the verbose reboot-mode flag table is written on a single line that runs past the project's line-length limit, so the formatter or style check reports it. The table should follow the formatting rules without changing any message text or behaviour.

The kVerboseRebootModes table holds three FlagLine entries, each pairing a dash flag with a message string and a nullptr. The kRebootMode3 entry has the longest message, because "give control to calling program" is longer than the int19 and port 61 texts. That pushes its line past the column limit, probably the one the project's clang-format setup enforces. The other two entries are shorter and may stay as they are.

I will only rewrap that entry, moving the trailing nullptr onto a continuation line, which is how a formatter would break it. Shortening or splitting the string would change what users see in verbose output, and the text has to stay exactly the same, including "(0x0400)(DOS only)\n". Nothing else needs to change because the entry's value stays identical. Any check would be the format/lint pass rather than a behavioural test. Existing output tests for verbose mode should keep passing unchanged.